Windows can only be built when they are first touched, so that touch pays the full construction cost. I want a way to build a window ahead, during idle time, while it still behaves as though made at its first touch. Its hooks, its load handler and its design-time timers should all start only then.

Today Form::timer creates each Timer and calls setEnabled(enabled) right away. A timer enabled at design time therefore starts counting at construction. If a window is built ahead of its first touch, those timers would tick before anyone touches the window, and its first tick would arrive early. I can't simply defer construction, because building ahead is the whole point. So while the App reports makingAhead(), Form::timer only records the timers meant to run from the start. A new startDesignTimers enables those recorded timers at the touch and clears the list. Timers created disabled stay off and are not recorded. Outside ahead-making the behaviour stays as it is now.

The list and the friend method go into the Form header. The App has to keep ahead-made windows apart from loaded ones and clear the making flag when a window is touched during another's construction. Otherwise a nested window would also have its timers held back. Tests should pin that a timer ticks exactly its interval after the touch and not after the making, that a disabled timer stays disabled, and that a window touched during ahead-making runs its timers normally.